The contact-sheet benchmark no longer reflects how render-all builds its contact sheet. It keeps a separate full preview picture for each of the 48 states and draws the sheet from those, while render-all draws it from the pieces the states share. The benchmark should time the same drawing path render-all uses, so its numbers stay meaningful for that path.

Right now BM_ContactSheet composes each preview state into its own blank SlotPicture and stores the state and picture as a pair in a vector. Inside the timed loop it builds a ContactSheet and calls Draw with each state and its whole picture, then encodes at PreviewJpegQuality. Render-all instead draws the sheet from SharedPieces through a Draw overload that takes the pieces and an index. So the benchmark measures a path the real program probably no longer takes, and it keeps 48 full pictures in memory that render-all never holds.

I'll gather AllPreviewStates into a vector. Then I'll reuse one BlankPreview picture and compose each state into it, handing it to pieces.Add(i, preview) after each state. That assumes Add copies or splits out what it needs rather than keeping a reference, so I still need to check that, because the picture is overwritten on the next pass. The setup stays outside the timed loop, so only drawing and encoding are measured. A useful check is that a sheet drawn from the pieces encodes the same way as one drawn from whole pictures.